Asking vesperine for help with --help or -h should not count as a failure. It should print the usage line to standard output, write nothing to standard error and exit with status 0. This holds even when the help flag follows other options such as --list. Users and scripts should be able to ask for usage cleanly.

The neighbouring test, RefusesUnknownArguments, covers the refusal of unknown arguments. Those are probably reported as a usage error on stderr with a nonzero status. --help and -h likely land in that same branch today, so asking for help looks like a mistake. I want the argument parser to recognise both spellings wherever they appear and print the usage line to stdout. It should then exit 0 at once, before anything else runs, including the window-opening path that fails without a display. I still need to check whether the existing usage text is built in one place, so help and error output share the same string.

The test should pin down three cases: --help, -h, and --list followed by --help. The last one proves that a valid earlier option does not stop help from winning. For each case I check status 0 and an empty err. I also check that out equals exactly "usage: vesperine [--root DIR] [--list | --show FILE]\n", so that a stray extra line or a trailing message fails the test.